unloadMovie on a clip and unloading a level each empty the target the same way: they drop every child and stop the timeline. But the logic is written out twice, in Runtime::load_into (the empty-URL branch) and in Runtime::unload_level. Any fix to what "unloaded" means then has to be made in both places, and the two could drift apart. There should be one definition that both paths share, with the behaviour unchanged.

Right now, when load_into gets an empty URL and a display-object clip without the 0x80 flag, it collects the depths from c->clip->display_list() into a vector. It then calls remove_depth on each one and finally calls script_stop. unload_level does exactly the same four steps on the level's Clip, then runs the queue and detaches the ClipObject. I collect the depths before removing because remove_depth changes the display list, so it can't be called while iterating over it. Removing each child also queues its unload events, and unload_level then drains those with run_queue.

I'll move those steps into a small helper in an anonymous namespace that takes a Clip&, since they touch only the clip and nothing on the Runtime. Both callers then go through it. The early return in load_into, the run_queue call, and the detaching of the object in unload_level stay where they are, because they differ between the two paths. This should not change behaviour. Tests that check unloadMovie leaves no children and a stopped timeline, and that unloading a level still fires the children's unload events, should pin that down.